Importing from a named pipe (FIFO) can hang the import task. Today the file is opened and read as a plain file. If no writer ever connects to the pipe, or the writer pauses, the open or the read blocks, and pressing Cancel does nothing until data arrives. Cancel should stop such an import promptly. A read that ends because of the cancel should not be reported as an invalid format or an invalid line.

Right now the line reader kit opens everything through its single QFile with QIODevice::ReadOnly. It only learns that the input is a stream afterwards, from isSequential(). For a FIFO the open itself can block until a writer appears. Every later m_file.read in fillFromStream can also block for as long as the writer is silent. The cancel flag is checked between reads, never inside one, so a missing or stalled writer holds the worker past Cancel. I want to decide up front whether the path is a stream, using the path kind, and open such a path through a pipe device. That device opens without waiting for a writer and does its reads in short waits that check the cancel flag. Regular files stay on QFile. The header therefore gains the pipe member, a device() accessor that hands out the pipe when it is the open stream and the file otherwise, and a flag telling that the last read failed because of the cancel. I am not putting a timeout on QFile, because a plain blocking read cannot look at the flag while it waits.

When a cancelled wait shows up as a read error, failInvalidFormat() and reportInvalidLine() must report nothing, so readers check readCancelled(). The flag has to be reset in resetInput(). file() keeps only the path name for streams, so code that reads through file() must move to device(). The two recorder parsers get the same treatment through a shared open helper. Tests should pin three things: Cancel ends a FIFO import that has no writer, both during the open and during a stalled read; no format or line error is reported afterwards; and regular files still import as before.